The detail page's compact layout lists each memo's caption as a separate entry with its own vertical position and a dummy height that is never used. Nothing ties a caption to the memo it names, so one can be moved or mistyped and the caption ends up away from its memo's top. I want each caption placed at its memo's top in both the compact layout (with the machine's memo) and the full one. Caption heights should stay as they are, and the table should be simpler to edit correctly.

Today `LayOutDetailPage` walks `kCompactPlaces`, a flat list of fourteen `Place` entries in which every label is followed by its memo with the same y. For each entry it looks up the row with `RowOf`. It picks the compact y when `with_machine` is set and the row's own y otherwise. A label keeps its current control height; a memo gets the compact or row height. The labels' `h` of 0 is a placeholder that the branch on `row.kind == K::Label` skips. The pairing of caption and memo lives only in the order of entries and in the copied y values.

That is the weak point. Nothing stops a caption's y from drifting from its memo's, and the height field means different things for different kinds of entry. I'd rather make the pair one entry: a caption name, a memo name, and one y and h that belong to the memo. The loop then places the memo and puts the caption at the same y with its own height. I'll add a small helper that keeps a control's x and width and sets y and height, since both controls need it. I prefer this to keeping the flat list with a check that neighbours match. The check would still leave the dummy height and the kind test in place, and the pairing would still be implicit.

One behaviour shift needs a look. In the full layout the caption now takes its memo row's y, not its own row's y, in `kDetailRows`. If those rows already share a y for every pair, nothing moves. If some caption row sits elsewhere, it will now jump to its memo's top. I'll check the table for each of the seven pairs. `RowOf` is now called only for memos, so a mistyped caption name surfaces through `form.At` instead. How `form.At` handles an unknown name still needs checking.

A test should lay out the page both ways and assert that each caption's y equals its memo's y. It should also check that caption heights are unchanged and that memos get the compact heights or the row heights. Finally, it should check that `Label302` and `Memo11` are shown only with the machine.